The request-building helpers still have PascalCase names (GetData, ParseCustomLink, CheckHurricaneName) that clash with the camelCase style of the rest of the codebase. CheckHurricaneName also returns true for an invalid name, which reads backwards at call sites. Names and comments should match the house style and say what they mean.

This file is a test for reportRequest. It compares what reportRequest returns against GetData directly, and a comment above the otherServersGetTheirExactRequest data says "exactly what GetData makes". GetData is the entry point for building a request. Its siblings ParseCustomLink and CheckHurricaneName share its PascalCase style, and CheckHurricaneName returns true when the name is still the "Hurricane Name" placeholder. The caller in trackingReport then refuses whenever the check is true, so a "true means bad" predicate reads the wrong way round.

I'll rename GetData to buildRequest and ParseCustomLink to parseCustomLink. I'll replace CheckHurricaneName with isValidHurricaneName, which compares with != instead of ==. The call site in trackingReport becomes a negation, so the placeholder is still refused exactly as before. The header comments need updating too, including the Custom tab's "share of GetData" note. Every test calling the old names must follow: here, in the request-builder tests and in the custom-link tests. No behaviour changes, so the existing expectations should pass unchanged. This test should still require byte-identical request text when a Gopher server is named and for track or custom requests.